The window's single-instance claim and the recovery-copy naming each work out the note's folder from its path in their own way. I want one shared rule for splitting a path into folder and file name, so the two cannot drift apart. Behaviour should stay the same.

Today ClaimNoteFolder takes the prefix of NotePath up to and including the last separator by adding one to the result of rfind. When there is no separator, rfind gives npos and adding one wraps to zero, so the folder comes out empty. That is correct, but it depends on unsigned wraparound that a reader can easily miss. RecoveryPathFor does the same split with an explicit npos check. These are two spellings of one rule, and a future fix to one would probably not reach the other.

I'll put a small folder-of-path helper in helpers and have both places call it. RecoveryPathFor then takes the file name as everything after the folder's length. The helper needs its header and source, and the build probably has to list them. Tests should pin down a path with separators (folder ends in the separator), a bare name (empty folder), and a trailing separator (the whole path). They should also check that recovery names stay unchanged, so a bare name still gives a dot, the name, then ".recovery".